When a configuration write gives up because the detector stops answering, the log says only "Configuration not verified: the write did not end." The operator cannot tell which groups were stored on the detector. The log should say which groups were written, which went out without an answer, and which were never sent.

Today the config command's gave-up path in onSendEnded logs a single line and ends the write. The groups in m_outcome.sent are known, but nothing records how far the write chain got. Every answer from the detector passes through the window's common tail, and that answer is what starts the next group's command. So I record the exchange's current command at each tail and also right after the write begins. Given that ordered list, every command before the last one was answered. The last one went out unanswered. Any group whose send command never appears was not written. Classifying groups by their position in this list is simpler than hooking each group's reply. It also works the same way for sendAll and for writeImport.

There are some edge cases. Repeated tails for the same command must not be appended twice. The recording must stop once the write ends or the window is idle. An empty category prints "-". The ExitCodesSayHowItEnded case for a stalled write should pin down the exact line: Settings through Alarms written, Gas Range unanswered, and the rest not written. That line must come before the existing "not verified" message.